The picker test for taskbars and pagers closes the monitor selection window before it opens the region sheet. Once the app ends its run when its last window closes, that early close can end the run mid-test, so the region sheet is never checked. The test should keep working under that behaviour.

The worker lambda in DisplayPickerAndRegionSheetStayOutOfTaskbarsAndPagers begins monitor selection and waits for kMonitorTitle to map. It then calls windows::close_monitor_selection before it begins region selection. If the app's run ends as soon as its last window closes, closing the monitor picker at that point leaves no window open. The run may end before begin_region_selection_sync runs, and waiting for kRegionTitle would then hang or fail. The simplest fix is to keep the monitor picker open while the region sheet opens, then close the region sheet first and the monitor picker last. I'll add a short comment so nobody moves the close back.

Keeping a dummy window alive or turning off quit-on-last-close for this test would also work. Both add setup that the test doesn't need, since it only checks window properties. The assertions on began_monitor and began_region and the taskbar/pager checks stay as they are. Because both windows are now mapped at once, the checks should still find each one by its own title.